Every call to VL_UpdateProcessingTables rebuilds and repacks every lookup table, even when most of the settings have not changed since the last call. Interactive adjustment usually moves one control at a time, so nearly all of that work is wasted. The wanted outcome is an update that only rewrites and repacks the tables whose inputs actually changed, while producing exactly the same tables as a full rebuild.

Right now VL_UpdateProcessingTables rebuilds everything each time. It builds the RGB and HSL curves whenever their gates are set, recalculates the luma ranges, and republishes the curve tables. VLBuildHSLTables recomputes all four chained hslCBG tables. VLPackTables then repacks every group. The fix is to remember the inputs each table was last written from and skip the build when the new inputs match bit for bit. A bitwise comparison writes the very same entries and also treats NaNs sensibly. For the simple tables I compare the floats derived from the settings, because those are what the builders actually consume. That way two settings that clamp to the same value also skip the build. The curves and luma ranges I compare as raw control structs with memcmp. The four HSL tables form one chain, so they get a single combined record.

Each record takes a count, where a negative count means unknown and forces a build. Packing has to follow the builds, so every write to a packed table sets a repack flag and VLPackTables clears them. There are two traps. A failed luma-range build must leave its record invalid, and the curve records may only be updated after the curves are published. A caller that writes into the tables directly needs VL_ForgetProcessingTableInputs. Tests should check that an unchanged update produces identical tables, that changing one control updates exactly the dependent tables, and that a failed update followed by a retry still rebuilds.